When writing a text variable back to the file fails, the user only sees "Variable could not be written!" (and the German equivalent), with no reason given. Several causes are predictable: the text contains a ";" (which starts a comment in the file), contains a line break, or makes its line exceed 255 characters. Users should be told which of these applies, in both languages, so they can fix their input.

ExchangeFaultText currently maps ExchangeFault::kNotWritten to one fixed bilingual message via Same, whatever the reason for the failure. The file format rules out certain text contents, such as a ";" that begins a comment, a line break, or a line over 255 characters. The writer probably detects these, but the user still gets the same generic sentence. I plan to add three fault values, kCommentMark, kLineBreak and kLineTooLong, so the text side can explain each one. The enum and the code that reports these faults still need updating elsewhere, and every other switch over ExchangeFault needs checking so the new values are handled.

For the texts, I want to keep the familiar headline and put the specific reason on its own line below it. Writing four separate full messages would be simpler. Instead, a small helper, NotWritten, builds the base message with Same and appends "\n" plus the reason only when the reason is non-empty. Plain kNotWritten then calls it with empty strings and its output stays exactly as before. I take each reason as a pair of string_views, so the German and English texts remain separate. Tests should check that kNotWritten produces the old text unchanged, and that each new fault produces the base line, a newline, and the matching reason in both languages.